The figure test file, like several other test files in the project, no longer matches the project's formatter output. Some long array initialisers are aligned by hand in a way the formatter would not produce. At least one assertion runs past the column limit, and some trailing comments sit three spaces after the code instead of one. Running the formatter over the tree then produces unrelated churn, and a format check would flag these files. The tests should be brought back to exactly what the formatter emits. No test logic or expected values should change.

The figure tests build a table of all figure generators, AllFigures, and a table of start points for the one-scene test. Both are laid out with hand-tuned padding, and the column alignment does not come out the way the formatter computes it. The RasterTurnsAtTheEdge expectation is a single line that runs past the column limit. The comment on the `initial` fixture member has three spaces before the slashes, and the formatter wants one. The sibling test files show the same drift: trailing comments with extra spaces, long EXPECT calls left on one line, and an include out of alphabetical order. So the cause is probably hand edits made without running the formatter, not a change in style settings.

I will let the formatter decide the layout rather than fix the alignment by hand. Hand-aligning again is exactly what drifted, and only the tool's output stays stable on the next run. For AllFigures it keeps three entries per row and aligns the columns differently. The start-point table is reflowed into three rows of three, the same shape as AllFigures. The long raster assertion breaks after `run(0, 6),`, with the vector on a continuation line. For the streamed messages in the other files, the `<<` part moves to its own indented line.

Every value has to survive the move. The nine names and generator pointers keep their order, and the starts table must stay in the same index order as AllFigures, because the loop walks both by index i. The points themselves must be unchanged: stroke {28, 42}, circle {127, 227}, four-leaf {77, 127} and the rest. Any reordering by hand would silently pair a figure with the wrong start point. In the raster vector, all seven points and the "turn at the left edge" message stay as they are. The same rule holds in the other files: the Rates cases, the pattern table rows and the invert-button start array keep the same elements in the same sequence.

No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running the formatter again over these files yields no further edits.